The registry tests reach well beyond key lookup. They write temporary strings files and point the registry at them, which forces a teardown that resets the strings directories. They build a second instance of a generated message table and overwrite a shipped text, then put it back. They also pin the exact expanded locale list. This makes the suite depend on shared global state and on internal details, and it repeats what the strings-file tests should own. The registry tests should cover only lookup and logging behaviour. The "file text beats built-in text" guarantee should still be tested where strings files are tested.

Today the Registry fixture calls `reg()->init({})` in SetUp. TearDown does two things: it unsets the locale parameter, and it calls `reg()->setDirs({})`. That second call exists only because `StringsFilesOverrideBuiltInTextsPerLocale` creates a `gwtest::TempDir`, writes `strings.de.po` and `strings.de_DE.po` into it, and registers that directory. The fixture has to clean up after one test that really exercises strings-file loading, not the registry's lookup rules. There is a StringsFileDir suite for that, and it already has a temp directory, a `load` helper and a `text(locale, key)` helper.

So I want to move the override guarantee into StringsFileDir. The new test registers a built-in string for an unused locale, writes a matching `.po` file, loads it, and expects the file text to win. Using a made-up locale like `zz_OV` keeps it away from the real de/fr/en tables that other tests read. With that test gone from here, the `setDirs({})` reset and the `TempDir` include have no purpose. TearDown shrinks to `unsetParam(50, false)`.

`MessageTableRegistersOnlyOnce` is the other outlier. It overwrites `loc_time_tomorrow` with `addString`, constructs another `AddLocStrings_loc`, checks the override survived, and then restores the shipped text with `addBuiltInString`. That test mutates a real shipped key and depends on the generated header. It also relies on remembering the exact original text ("tomorrow") to undo itself. I am dropping it from this suite along with the `AddLocStrings_loc.h` include. Whether the once-only registration needs coverage somewhere else still needs a look. I do not want it to live in a registry lookup test that edits production strings.

In `FirstListedLanguageWithTheKeyWins`, the final `getLocales()` assertion checks `"it_IT:en_US"`. That is the internal expansion of the locale list, not observable lookup behaviour. The preceding `EXPECT_EQ(text("lt_pref"), "English")` already shows the fallback to English for `it`, so I am removing the string-format check. Without the `using loc::Localize` declaration, `reg()` spells out `loc::Localize` explicitly.

The remaining tests must still pin down their own behaviours. These are: first-listed language wins, and missing keys echo the key and log. Bad UTF-8 in file text is logged and repaired. The command-line `Locale=` argument translates the bad-argument message for de, and setting the fr locale translates it for fr. None of these touch the strings directories, so after the cleanup the suite should pass regardless of test order. The moved override test should confirm that `load("zz_OV")` succeeds and that `text("zz_OV", "sf_file")` returns the file's text rather than the built-in one.